The test fixture opens the X display only once. When several test programs start windows together on busy cores, the virtual display's connection queue can fill, and the open fails at once. The test then quietly skips. The open should survive such short bursts so tests run reliably.

Right now the fixture calls XInitThreads, installs ignoreXErrors, and then calls XOpenDisplay once. If that returns nullptr, it returns early and the test does nothing. Under load the virtual display's queue of waiting connections fills up. A connect then fails straight away with EAGAIN, or gets reset during set-up. That failure is temporary, but a single call treats it as "no display".

I'll loop the open: up to 20 attempts, stopping as soon as display is non-null, with a 50 ms sleep before every attempt after the first. That caps the wait at about a second, which is harmless when there is really no display. It also matches what hosts and the framework do. I'm not changing the error handler, and I'm leaving the existing nullptr check after the loop as it is. I need chrono and thread. The loop depends on display starting out null, so I'll check how it is initialised. A test should show that a display which only becomes reachable after a few failures still ends up opened.